The table cursor stores Filter, Filtered and FilterOptions, but it still walks every record unfiltered, so the filter expression and the OnFilterRecord event have no effect. The cursor should show only the records that pass both, and searching by field values should work too. Applications rely on these standard dataset features to narrow and find log records.

Today the façade over the engine has no way to reach the engine's filtered record list, its filtering switch, or its record locate. It passes through index lookup (FindIndexForFields), positioning and record existence, among other calls such as field attributes and blob holders. The cursor therefore cannot filter or search through the façade. In the engine, filtering already works through two record tests held in its filter list. Each test has an owner, and there are flags for which tests are in use. The record-test signature now carries the record number as well as its image. I want the façade to expose exactly those hooks: installing both callbacks with their owners, choosing which tests are in use, switching filtered navigation on or off, and reporting whether the last filtered move found a record. Each of these is a thin forward to the engine.

For searching, I add a façade call that wraps the engine's Locate. It takes the fields, a key image, case handling, a partial length for the last field, the move flag and an index (-1 means walk the current order). Locate can throw, and any Exception raised there becomes false, so a failed search simply reports not found and the cursor is not left half-moved. That choice needs a test: a locate that fails must answer false and keep the position. Other tests should check that a found record's image replaces the key image, and that only the tests switched on are consulted.